When the domain controller's KDC sits behind a firewall that silently drops packets, a Kerberos password logon hangs for the library's own timeout or the run's answer limit before falling back to NTLM. The wait should be bounded and short, and the logon should report why the KDC could not be reached.

The password logon writes a krb5.conf that names the KDC at the DC's address on port 88. After that, MIT's library handles all of its own talking to the KDC, so the wait on an unreachable KDC is whatever the library allows. I want the program to send to its own realm's KDC itself, with connect, send and read each bounded by a short limit, or by the answer limit if that is smaller. To do that I'll register a KDC send hook on the context. Messages for other realms go back to the library unchanged. The hook has to hand the reply back in library-owned memory, which needs krb5_copy_data.

Since the library is loaded with dlopen, this loader file must look up krb5_set_kdc_send_hook and krb5_copy_data next to the other symbols. It must also refuse to load if either one is missing, as it does for the rest. A test should check that a missing symbol makes the library count as unavailable. It should also check that an unreachable KDC surfaces the exchange's own problem text rather than the generic message.